At a 1280×780 window, a record with a long title and a long URL pushes the memo field out of the detail pane's visible area, so the reader has to scroll to write a triage note. The title, the start of the summary and the memo should all be on screen together at that size, even when the title wraps and the URL is long. Reading and annotating a record without scrolling is the point of the pane's layout.

The detail pane already puts things in order for a small window. The title sits at the top with wrap width 380. The summary box comes right under it and is fixed at three line spacings plus the document margins and 4. The triage rows follow the facts strip. Even so, each piece adds vertical space. The title has 5 px of padding above and below. The separator after the strip at row 7 has 6 px each side. The save button row has 4 px margins top and bottom. A long Japanese title wraps to two or more lines, and a long URL probably wraps or takes height in the facts too. Together these push the memo past the fold at 780 px.

I don't want to reorder the grid again, since the comments explain why the current order exists. I also don't want to make the pane scroll as a whole. The cheap fix is to reclaim height. I'll cut the summary box to two lines, which saves one full line spacing. It still scrolls internally, so no text is lost. I'll also trim the title padding to 4, the separator padding to 4 and the button-row margins to 2. That shaves a few more pixels without crowding anything visibly. The window-fit test should use a realistic long URL, not a short one. Then it pins down that with a wrapped title and a long link, the title, the summary and the memo are all within the visible pane at 1280×780.